The unplug-and-replug pseudo-terminal device used by the line-comes-back tests is a private struct inside one test file. Other end-to-end tests, such as the session tests over every kind of line, cannot reuse it. It should be a shared test-support helper that any test can plug in, unplug and plug in again under a stable path.

Today the unpluggable device is a struct defined inside the line tests. It makes a temporary directory with a link under it. PlugIn(seed) opens a raw pty pair, points the link at the slave and paces the sim at a fixed 9600. Unplug removes the link, hangs up and closes the slave descriptors it kept. Its members are public: the tests read `device.link` directly, and the baud rate is hard-coded. I am moving it into the support header as a class. It gets a Path() accessor, and PlugIn takes bitsPerSecond (default 9600) and a seed (default 1), so the session tests can pace it at their own rate. Copying is deleted, because the destructor removes the directory and a copy would remove it twice.

I keep the single slave descriptor as one int. Replugging without an unplug needs a look: the old slave should probably be closed before a new pair is opened. The line tests switch to `PlugIn(9600, n)` and `Path()`. The existing tests still need to show that the drive is served again, unchanged, after a replug under the same path.